The GTK host sources do not follow the project's formatting style. They put single-statement `if` bodies on the same line as the condition and wrap long calls by hand. These files should be brought into line with the formatter's output so that style checks pass and later diffs show only real changes.

In this file, `request_target` has two early returns of "/" on the same line as their condition. One returns when no "://" is found, the other when no '/' follows the authority. `answer_request` wraps its `answer_asset_request` call by aligning the arguments under the opening parenthesis. The host file has the same habits: one-line `if` bodies in `on_window_destroyed`, `on_loop_ready` and `run_host`, and a hand-aligned `std::make_unique<CommandBridge>` call. A formatter run probably produces different output from what is committed, so a formatting check would fail.

I am changing layout only. Each guarded statement moves to its own line, and each long call breaks after the opening parenthesis or the `=`. I am not rewriting any logic, because that would mix behaviour changes into a style-only change. The conditions, return values and argument order must stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report nothing for these files. Other files in the project may still need the same treatment, and that needs a look.